Settings are read only from each user's own folder, so an administrator cannot preset values such as the login server, port, firm, branch and namespace for everyone. A value missing from the user's own file should be filled in from system-wide defaults. The login name and password must never come from there.

Today IniSettingsStore::value opens only the user's own INI file, and when the key is absent it returns the caller's defaultValue. I want it to fall back to the same application's file in the XDG system config folders (/etc/xdg when XDG_CONFIG_DIRS is unset), taking the first folder that has the key. Those folders are only ever read. A plain fallback for every key is not enough. A file under /etc is readable by every user, and the password scrambling is its own inverse, so a shared name or password would be exposed.

I'm putting the decision in a free function, isEveryUserDefault, next to GetSetting and SaveSetting. The store then asks it and does not hardcode the list itself. For "Cache Login" the function allows only section Login with Firma, Filiale, Server, Port and Namespace, matched case-insensitively. Every other application's keys are allowed. Tests should check each of these: the shared login keys come through, Name and Passwort stay "fehlt" even when the system file has them, the first folder wins over a later one, a later folder fills a gap, a key found nowhere gives the default, and the system folder is never written.